The reports window's "Sieci" view can only sum each network's traffic over a day or a month. A metered network such as a phone plan has its own billing day, so a month's totals don't match what the operator counts. The traffic and "Aplikacje" views always mix every network's records, so there is no way to see which hours or applications ran on one particular network. The "Sieci" view should also offer each network's billing period and show which dates each row covers. The other views need a way to narrow the figures to a single network, including the unknown one.

Today the networks page's span box offers only "Dzień" and "Miesiąc". ShowNetworks picks the box index from range.span and leaves the box unselected when the span is past the offered items, meaning a plan's period. The NetworkSource callback takes only first and last dates from range.First() and range.Last(). That cannot work for a billing period, because each network has its own billing day and so its own first and last dates. A single pair of dates for every row is the root of the mismatch. So I'm changing NetworkSource to take the whole reports::ApplicationRange and letting the loader resolve the dates per network against the plans. The launcher and the test will pass reportSettings.networkPlans or a list of plans. ExportText makes the same call, so it changes the same way.

With a per-network period, a row no longer implies the window's dates. I'm adding a seventh column, "Okres", filled from row.period through reports::ShortPeriodText and left empty when a row has none. It is hidden unless the span is BillingPeriod, so the day and month tables keep their current columns. Once the third item "Okres rozliczeniowy" is in the box, every span is offered. ShowNetworks can then set the index directly and the -1 fallback goes away. The resize-to-contents loop has to include column 6.

For narrowing the other views, I could filter in memory. But m_history and m_applications are already aggregated and carry no network tag. Re-reading per network from the database is the only thing that can actually split them. So the window gets a callback, set after construction, that returns a history and an application history for a network id. The empty id stands for the unknown network. I'm keeping the unfiltered copies in m_allHistory and m_allApplications, taken from the constructor arguments before they are moved. Choosing "wszystkie", index 0, restores those copies. The same happens when no callback was given, so a window without a database behaves as before. After swapping the data, FilterByNetwork redraws whichever page is current: ShowApplications with m_range, or ShowPeriod with m_shown. On the networks page it does nothing.

The filter bar sits under the period controls as a "Sieć:" label with a combo box. It starts hidden. The networks view hides it, since that view already lists every network. ShowPeriod and ShowApplications show it only when the box holds more than "wszystkie". OfferNetworks applies the same rule and also hides the bar if the networks page is the one showing. Names come from reports::NetworkName and the id is kept as item data, so the launcher can append an empty Network for hours recorded before networks were known. If reading the network list fails, the filter still offers the unknown network. If a per-network read fails, the launcher returns empty records rather than ending the window, matching how the networks view handles a busy file.

I'm connecting currentIndexChanged to FilterByNetwork in ConnectControls. The networks page ignores the filter entirely, which keeps exports from that page unaffected. The traffic and applications exports read m_history and m_applications, so they should follow whatever network is chosen.

The test should cover a billing period. A plan on "nm:2" with billing day 25 must pull in a 25 February hour that the month view leaves out, and the "Okres" text must appear only in that span. It should also pick each network in "Sieć:" and check that the hours and application rows narrow to that network. The unknown network should get the pre-network hour and the NULL-network application. Switching back to "wszystkie" should restore the full figures. The constructor now needs real history and applications loaded for those checks to mean anything.